Generated programs cut every written length to the thousandth of an inch. Fractional inch sizes lose their last digit: a 5/16 size of 0.3125 is written as 0.312, and 11/16 (0.6875) as 0.687. The program then no longer matches the drawing, and the speed worked out from the cut diameter can differ from the one the operator expects. Lengths, positions, diameters and feeds should be written to the ten-thousandth, still cut rather than rounded, with trailing zeros dropped. Angles such as a tap's start angle should stay at the thousandth of a degree.

Today the generators write lengths cut to three decimals. The turning tests show this in several places. A P-Zero of 0.1234 is written as Z0.123. A typed start diameter of 1.2345 is cut to 1.234 before the speed is worked out, which gives S650 where the uncut value would give S640. A V of 0.0004 writes as 0, so no speed is computed and the earlier one is kept. A P-Zero of 0.1005 writes as 0.1. The other generators behave the same way: the tap and drill sizes 0.4969 become 0.496, and an approach X of 1.0015 becomes X1.001. For inch work three decimals is not enough, because common fractions such as 5/16 and 11/16 need four.

The fix belongs in the one place that turns a length into text, which is probably a shared formatter the generators call. It still needs a look to confirm that every length, feed and header value goes through it. I want the precision raised by one digit. I do not want to switch to rounding: several tests depend on the cut, and the comments describe truncation ("cuts C to 0.03 in place"). So the wanted behaviour is the same cut, one place further. Angles must not follow along. The rigid tap's start angle D45.6789 should still write as D45.678, and an angle of 0.0004 should still write as nothing, so angles need their own three-decimal path if they currently share the length path.

The existing tests were built to sit just past the old boundary, and they should keep testing the boundary rather than quietly change meaning. So I move each probe one digit further out. kFractionalZero becomes 0.12345, which is expected as Z0.1234, with pZeroAfter 0.12345 kept whole in one case and cut to 0.1234 in the other. The Inner start diameter becomes 1.23405. It cuts to 1.2340, writes as 1.234, and keeps the S650 against S640 contrast along with boreAfter 1.234. The zero-speed V becomes 0.00004. The FaceOuterWrittenValuesDecide stock becomes 0.10005 and its SZ becomes 0.00004. The comments change with the values so they still state the arithmetic.

The case I care most about is new. An outer cycle with StartX 1.3125 and EndZ -0.6875 should write X1.3125 A135 and Z-0.6875. It should also write the first pass at X1.2325, which is 1.3125 less the 0.08 cut, and the speed should be S740 on both the tool call and the home line. That pins down that sizes with four significant decimals pass through whole, in the arithmetic results as well as in the typed values. It also checks that the speed uses the full value.

There are edge cases. Trailing zeros must still drop (1.2340 writes as 1.234, and X3 stays X3). Values that cut to zero at four places must still count as absent. A negative value such as -0.6875 must keep its sign and all its digits. The check that a cut too large to write is never written should not be affected, because it depends on magnitude and not on decimals.

Matching updates go in the other generators' tests: grooving (X1.0001, Z-0.2301, X1.9399), tapping (M0.4964, and a 5/16-18 rigid tap with F0.0555) and drilling (D0.4964, and a 5/16 drill left as the bore at 0.3125). In each, I move the boundary inputs one digit out so they still show the cut and the "writes as nothing" rule.